The Firebird connection layer gives the rest of the program no way to learn which changes it has actually committed to the database. We want to be able to attach an observer to a connection. Once per committed transaction it is told every statement that changed data or schema, in order, with the number of rows each affected. It must hear nothing from queries, from statements that fail, or from transactions rolled back, and nothing before it is attached or after it is detached. Higher layers can then record or replay exactly what reached the database.

Today a connection runs `execute` and `query` and hands out `Transaction` objects with `commit` and `rollback`, but nothing outside can see what was written. I want a listener, `fb::Observador`, with a `confirmados` callback that receives the list of `Comando` values for one transaction. Each `Comando` carries its `sql` text, a `ddl` flag and the row count `linhas`. The connection gets `observa(ptr)`, and passing `nullptr` detaches the listener.

The key decision is when to report. I could report each statement as it runs. That would leak statements that later roll back, and it would report a failing statement unless I check carefully. So I plan to buffer commands per transaction and hand them over only on commit. A plain `execute` on the attachment is an implicit single-statement transaction, so it should produce one call with one command. An explicit `Transaction` collects everything run through it and reports once at `commit`. `rollback` throws the buffer away. A statement that throws is never appended. Queries are never recorded. Row counts should come from the server's affected-rows information for the statement. DDL has no row count, so it gets the flag and 0. The row count for `EXECUTE BLOCK` probably does not reflect the inner statements. I'll still report the block but won't assert its count. The `ddl` classification will probably come from the statement type the server reports after prepare, and a block must come out as not DDL.

Edge cases: the observer is attached mid-life, so `CREATE TABLE` before `observa` must stay unheard, and after `observa(nullptr)` nothing further arrives. A multi-row `INSERT ... SELECT ... UNION ALL` must report the real count, which is 2. A transaction that mixes an `UPDATE` with `ALTER TABLE` must arrive as one call holding both commands in order. I should also check whether the transaction keeps a pointer to the observer taken at `begin` or reads it at commit. Reading it at commit is simpler and matches detaching.

The test pins this down. After the setup there should be exactly four transactions. The first is the single insert with 1 row. The second is the union insert with 2 rows. The third is the update with 2 rows followed by the ALTER marked `[ddl]` with 0. The fourth is the block, a single non-DDL command with its SQL intact. Between them sit a query, a NULL insert that throws `fb::Error`, and a rolled-back DELETE, and none of these may show up.